Numbers in the traffic history view that should use tabular digits currently switch to the system monospace font whenever the desktop UI font has proportional digits. That looks out of place next to the surrounding UI text. Digits still need to line up in columns, but the typeface should stay as close to the UI font as possible rather than dropping to a generic fixed-width font.

Today historyFont starts from QGuiApplication::font(). When tabularDigits is set and uiFamilyHasTabularDigits() says no, it replaces the whole font with QFontDatabase::systemFont(FixedFont). That check is measured once: it sets a 20-pixel size and compares the advance of '0' against '1' to '9'. The result is a blunt two-way choice. Either the UI font passes, or every tabular label turns into a monospace typeface, which also changes letter shapes and spacing for any non-digit text in the same label. I want the choice of family to move into a shared helper, fontTabularDigitFamily in DigitFont.h. It takes the already-sized and weighted font and returns a family name, and historyFont then applies it with setFamily. Size and weight stay on the font either way. Because the helper receives the configured font, it can judge the actual pixel size and weight rather than a fixed 20px probe.

The local measuring lambda and the QFontDatabase and QFontMetricsF includes then go away from this file. I should check that the helper's caching is still correct if the font changes. A test should pin down that historyFont with tabularDigits set yields equal advances for '0' through '9' while keeping the requested pixel size and weight. It should also check that a false flag leaves the UI family untouched.